Pixelcore's fast paths are now to pick between two sets of vector kernels at load: wide (AVX2) kernels when the processor has them, baseline 16-byte kernels otherwise. The equivalence tests only compare the fast paths, loaded normally, against the reference routines. On a machine with AVX2 that checks only the wide kernels. The baseline kernels that older processors run would never be compared byte for byte against the reference. The tests should also force the baseline vectors on any machine and check that they leave exactly the reference bytes, padding and untouched pixels included.

Today `RunScenario` takes a single bool. It sets RAWBITMAP_REFERENCE_PATHS to "1" or "0", runs the scenario on a fresh host, checks the host's faults and accounting, and unsets the variable. Every test then calls `ExpectSame(RunScenario(false, scenario), RunScenario(true, scenario))`. That was enough while the fast paths had one shape per layout pair. Four-byte sources with alpha are about to go through `DrawVectorRow`. It calls `WideBlendRow` when `gWideVectors` is set. Otherwise it calls the 16-byte `BlendRow` for four-byte receivers, or does nothing vectorised and leaves the whole row to `DrawRunRow`.

`gWideVectors` is decided once, in `InitializePixelcoreHost`. It is true when the processor reports AVX2 and RAWBITMAP_VECTOR_BYTES is not "16". So on an AVX2 machine the existing test never reaches the 16-byte kernels, and on a machine without AVX2 it never reaches the wide ones. The shared arithmetic is changing too: `Divide255` moves to a multiply by 0x8081 with shifts, and the run blend now writes straight into the receiver instead of going through a staging buffer. Both should be checked under each vector width, not only the widest one available.

I am replacing the bool with a three-way `Paths` enum: fast with the widest vectors, fast with baseline vectors, and reference. `RunScenario` sets both environment variables from it. RAWBITMAP_VECTOR_BYTES is "16" only for the baseline case and "0" otherwise, and I unset it afterwards next to the existing unset. Setting it explicitly in every run matters: a leftover "16" from an earlier run, or from the shell, would quietly turn the "widest" run into a second baseline run. The reference run sets "0" here too. `gReferencePathsOnly` probably makes vector width irrelevant there, but I won't lean on that.

The element-wise comparer keeps its body and becomes `ExpectSameBytes`. The name `ExpectSame` goes to a new helper that takes the scenario, runs the reference once, and compares both fast variants against it. Each comparison sits under its own `SCOPED_TRACE`, so a failure says which width diverged. I could have added a parallel baseline call to each test instead. That would double the boilerplate, and a new test could easily forget one variant. The five tests shrink to `ExpectSame(scenario)`.

Some edge cases. On a machine without AVX2, or in a build without RAWBITMAP_WIDE_VECTORS, the "widest vectors" run falls back to baseline anyway, so both fast runs exercise the same code. That is redundant but harmless, and the test still passes. The scenarios must be deterministic across the three calls: a scenario that draws from a shared random generator without reseeding would produce different bitmaps per run. I need to check that each scenario seeds its own data. Host construction happens inside `RunScenario`, after the environment variables are set, so `InitializePixelcoreHost` reads them fresh each time. I should confirm it really runs per host.

What the test should pin down is byte equality, padding included, between the reference and each of the two vector widths. This covers the draw-bitmap path for every source and receiver pair, especially four-byte sources with alpha into three-byte and two-channel receivers, where the baseline kernel does nothing and `DrawRunRow` covers the whole row. The existing identity checks on the 8-bit blend over its whole domain should also cover the new `Divide255` for every x up to 65279. That test probably needs a look to make sure it exercises this function directly.